When a drag parts many images from the points they fell on, cutting those points away gets slow. Each list entry is checked against the whole list of parted points. A drag that parts about 200 images should stay fast frame after frame, and the same points should still be removed.

ForgetPointsPastEnd passes ForgetListedPoints a predicate that, for every point in every list of the figure, runs a linear std::find over the parted vector. With hundreds of parted images and many lines, circles and lists, the cost is roughly list entries times parted size, and that happens every frame of the drag. I want each entry to cost O(1). So I flag the parted points once in a byte vector indexed by point number. Its size is last_point plus 1, or zero when nothing is parted, so the common case allocates nothing.

A parted point above last is already caught by PastLastPoint. I therefore only set flags for values in 0..last, and the lookup guards with point < size, which also covers the empty vector. Negative parted values are skipped. A hash set would also work, but the dense range makes a flat vector cheaper. Tests should pin down that the same points, lines and circles are forgotten as before. The probable new 200-image drag benchmark should show the speedup.